When the UI thread reads link connections itself and only one client is connected, every request costs a full trip through the toolkit's event loop. After each reply, the next frame waits for the loop to sleep, be woken by the readable descriptor, and run the handler again. A client that asks again straight after each reply, such as a script polling an item, pays that wake every time. I want the UI thread to pick up such a quick follow-up in the same call. Other loop work must not be held up for long, and the delay should be adjustable, with tests able to lengthen it.

Today the UI-thread read path in LinkServer::State checks whether there is a single connection. If so, it reads the frames and calls DeliverUiEvents once, then clears uiReading and returns to the toolkit loop. The next frame from that client is only seen when the watched descriptor becomes readable again and the loop calls the handler. For request–reply clients this is the dominant cost. The client usually sends its next frame very soon after the reply, but the UI thread has already left and must be woken again.

I plan a short linger in the single-connection branch, and only when something was actually served. I take `served = !uiEvents.empty()` before delivering. Then a new LingerOnSingle spins for a short window. In each pass it takes the mutex and checks that uiMembers is still 1. It reads the one connection that is not readStopped through ReadLocked, and delivers anything that arrived. Each delivery pushes the deadline out by uiLinger, so a steady conversation keeps being served. An overall cap, uiLingerMost, measured from when the linger began, keeps the loop's other work from starving. I spin rather than poll() or sleep. Even a single poll() call costs on the order of the gaps I want to catch. The window is meant to be tens of microseconds, so spinning fits. A linger of zero or less turns the whole thing off, and the UI thread returns to its loop after each read as before.

I rejected the alternative of handing the connection to the IO thread. That would lose the "one hop less" benefit that UI reading exists for. Simply looping with no time bound is also out, since the UI must stay responsive.

Edge cases matter here. If the connection count changes during the linger, a second client arrives or the client goes away, uiMembers stops being 1 and the linger returns at once. The multi-connection epoll branch is untouched. ReadLocked runs under the mutex, but DeliverUiEvents runs outside it, as it does in the normal path. A stopped connection is skipped. If no connection is readable, the loop just runs out its time.

Several other places need matching additions. The header gets defaults kLinkUiLinger (60 µs) and kLinkUiLingerMost (1000 µs), with comments. LinkServerOptions gets uiLinger and uiLingerMost fields so tests can stretch them. State gets the matching members, and Start copies the options into them.

The test should drive the UI read by hand. The uiWatch hook captures the fd and the callback and returns a token, and the test pumps messages until the greeting is through. The client sends CONNECT and, right after the reply, a REQUEST. The test polls the fd once and calls the callback once, and both replies must come back within that single call. In one case the client closes after the second reply, with a long linger so that the close ends the call. In the other case the client stays open and silent, with a 2 s linger under a 20 s cap, and checks that the call does return. The test expects "CONV 1 0" and "Ready" in both cases, and it uses generous margins so scheduling does not make it flaky.